The size estimate for a conversion row counts video and audio bitrates even when the input has no picture or no sound. Such files get inflated estimates. Editing a format also changes several parameters one after another, and each change restarts the sample encodes. The estimator's sample encodes sit at idle priority and can starve behind a running conversion. Estimates should match the streams the input actually has and settle once per edit.

Today RateEstimate decides whether video counts from ARow.Params.NoVideo alone. It always adds audioRate, so an audio-only file or a silent clip is estimated as if it carried both streams. The sample task already finds out what the input holds, so I want to keep that per sample key, as a pair of bools in streams_. I also want to pass it into RateEstimate as AHasVideo and AHasAudio. Both default to true, so callers that know nothing keep today's behaviour. The target-size branch stays untouched, because the output size there is fixed.

The other problem is churn. TextChanged fires once per column, so Update runs several times for one format change and keeps stopping samples. I'll coalesce the calls with an updatePending_ flag and a queued invoke. When a stopped sample from an older generation terminates, StartNext should begin the next one, not leave the queue idle. The priority moves from tpIdle to tpLowest. Tests should cover: an audio-only input drops the video rate, a silent input drops the audio rate, and a burst of column changes leads to a single Update.